Activity exports written to a new file get whatever permissions the process umask allows, so other users on the machine may be able to read someone's work log. A newly created export should be readable by its owner only. An existing file that an export replaces should keep the permissions the user gave it.

Right now writeAtomically opens a QSaveFile and writes through it. A new file therefore gets the default permissions that come from the umask. A helper already restricts files to their owner, and the sync writer and the object store are starting to use it. I want the export path to behave the same way for new files. I should not apply it blindly, though. QSaveFile keeps the existing file's permissions when it replaces it, and forcing owner-only permissions there would override something the user chose on purpose.

So I check QFile::exists before opening the file, and I call PrivateFiles::restrict only when the file is fresh. If restrict fails, I treat it like a failed open: log a warning and return false. There is a small race between the existence check and the open, and I accept it. The test should set umask to 0, export to a new path and to an existing file with mode 0644, and then expect 0600 and 0644 respectively.